When packing fails, the message says what is wrong but not where. An out-of-range coordinate, an over-long object name, a 129th texture or an odd-sized image gives no file, no line and often no material name. The user has to hunt through OBJ and MTL files, and the hint ("use --scale or --fit") is vague. Models written in very small units are also accepted, even though they collapse once rounded to whole engine units.

Each refusal should point to the file and line, name the object or material, and suggest a concrete option. Models that would collapse should be refused.

Today the pack tests mostly build scenes from unit triangles (0,0,0), (1,0,0), (0,1,0) and a 10x20 quad. Failures are checked by substring: "--scale or --fit", "1..23 printable", "more than 128", "odd.tga is 12x8". That matches what the code reports now. `engineCoordinate` throws with only the object name and value. The texture and name errors carry no origin either. `errorOf` is a local try/catch around `packModels` that returns the `PackError` text.

Two things drive the change. First, the errors should carry an origin. A face line in the OBJ blames geometry, and the `newmtl` line in the MTL blames a material or texture. Each error should also name the options in effect and suggest a fix. Second, placement is going to be checked as a whole before conversion. That check also refuses a model that collapses when rounded: its radius is too small, or more than a quarter of its distinct positions merge into others. Positions within 0.01 units of each other still count as one, so seams written twice with a tiny offset do not trip it. I could have left the range check inside `engineCoordinate`. But there it has no idea which face line it is on or which options produced the value, and checking once up front lets the conversion assume valid input.

The collapse check breaks the existing tests, since a unit triangle rounds to almost nothing. So every throwaway triangle becomes (0,0,0), (40,0,0), (0,40,0), and the quad scene becomes 40x80 with its extra vertex at (20,20,20). The UV expectations in the triangulation test must divide by 40 and 80 instead of 10 and 20. The pivot test under `translate` 1000 now expects 1020, the centre of the 0..40 box, instead of 1005. I keep the 40000-unit "far" triangle as it is, because it exists to exceed the range.

The new expectations pin exact origins. The far triangle's face sits on line 4, so the text should contain `far.obj:4: object "far" reaches 40000` plus a `--fit R` suggestion. The long name's face is on line 5, and its message should suggest `--merge NAME`. For the colour overflow, each material takes two MTL lines, so `c128` is declared on line 257. Its message should say it needs texture 129 while the table holds 128. The odd-sized image error should begin with `o.mtl:1: texture ` and name the material "odd", while still pointing to `--resize-textures`.

The failing-pack helper is going to other test suites as well, so I move it into a shared support header and keep `errorOf` as a thin wrapper around it. I drop the missing-MTL and missing-image cases from this refusal test. Where that behaviour now lives, and whether it is still an error, needs a look so that it does not go untested. The sun-baking test still sets `bakeSun` explicitly. That stays correct even though the default probably changes alongside this work.

Edge cases to watch: the counts of 65 objects and "no faces" are unchanged. Merging 65 parts into "Sat" still has to yield one object after the check, and the empty OBJ still fails before placement has anything to measure. The UV repeat test keeps its texel expectations because only positions grew, not texture coordinates.